The scanner tests are longer than they need to be. In a few places a test checks two related facts with two separate assertions. When the first assertion fails, the test stops there and the second fact is never reported. One clock lambda also takes its state from a helper variable declared just outside it. I want these tests tightened so that a failure shows the related values together, and the tests keep checking exactly what they check today.

At the moment the stop test checks `QVERIFY(!result)` and then `QCOMPARE(progress.reports.size(), 101u)`. If the walk unexpectedly returns a tree, I never find out how many reports came in. The random-stop loop works the same way when it has a result: it compares `treeDifference(*result, *full)` with an empty string first, and only after that compares the last report with `full->count()`. Folding each pair into one `QCOMPARE` of `std::tuple`s makes a failure print both values. I expect QtTest's tuple support to handle that, but I still need to check that `bool`, `size_t` and `std::string` elements print usefully. The types on the two sides must match exactly, so I write `std::tuple(false, size_t(101))`. I also need to confirm that `reports.size()` really is `size_t`, and that `full->count()` has the same type as `reports.back()`. In the loop I can drop the braces once the body is a single statement.

The `started` flag exists only for the clock lambda, so I move it into an init-capture. Each pass of the loop still gets a fresh `shared_ptr<bool>` set to false, so the first read of the clock still returns zero and every later read returns `later`. None of this changes what the tests check. The stop count stays at 101, the sorting and upper-bound checks stay as they are, and so does the descriptor comparison.